When the expansion window stops a torrent download itself, for example because the user closes it, the worker still treats the non-zero result as a torrent failure and posts a finish. That sends the close handling down the failure path, which offers the HTTP updater. A window-initiated stop should instead end quietly, because the window has already handled it. Only real torrent failures should end the run that way.

Today ExpansionWorker calls RunTorrentDownload and calls window->PostFinish() whenever the result is non-zero. That follows from the comment: a completed torrent reports itself through WM_EXPANSION_DONE, and a failed one ends the run. But a download the window stops also comes back non-zero, because the window cannot signal "stopped" as a distinct code. So the worker cannot tell a stop from a failure, and the window gets a second finish, with the updater offer, for a run it has already ended. Adding a new return code is probably not practical. The stop already shows up in values.quitRequested, so I check that after the call and post only when the result is non-zero and no quit was requested.

The test fake needs a way to act out this race. I let torrentResult 2 mean the window requests a quit during the download, which returns 1 like a real stop. The fake sets QuitRequested, which presumably feeds values.quitRequested. A new case, "torrent stopped by the window", expects zero finishes. The existing "torrent fails" case still expects one, and "torrent completes" still expects none.